The base-cabinet size computations are supposed to carry every formula in double and round only once, when a size is stored as a single-precision value. The existing test for this does not make every input an inexact decimal, so a step that rounds to float partway through could still go unnoticed. The cut list would then drift by a float step from what the formulas give, for example 27.1199989 instead of 27.1200008 for a drawer end. I want coverage that catches any such early rounding across the main cabinet types and construction options.

A test named DecimalInputsRoundOnlyWhereStored already states the rule: sizes are worked out from the cabinet record and rounded when they are stored. Its inputs probably include values that are exact in binary or close enough that float and double arithmetic agree in most fields. If so, a formula that stores an intermediate in a float, or adds two floats directly, can still pass. I want inputs for which the two paths clearly part ways, so that any float step in the middle changes a stored size.

I start from ExampleBaseCabinet, set Units to "D", and replace every dimension with a decimal that has no exact binary form: 30.1, 34.7, 23.3, thicknesses such as 0.73, 0.71, 0.27 and 0.23, dados of 0.37, and a drawer dado depth of 0.013. I work each expected size out by hand from the formulas in double and round it once to float. I do not capture the values from a run, because that would only freeze whatever the code does today. The comment above the fixture gives the float-by-float figures for DrawerEndLength (27.1199989, or 12.664999 with two drawers) and ShelfDepth (22.7700005), so a reader can see what separates the two paths.

I compare with exact float equality through ExpectComputes. A tolerance such as EXPECT_NEAR would absorb a one-ulp difference, and that difference is the whole point of the test. For the same reason, every expected value is written with enough digits to name a single float, such as 23.2699986 or 4.60000038.

One cabinet shape would test only one set of formulas, so I reuse the Case pattern, with a name, a change to the record and a change to the expectations, and run three variants. B2D1D uses the base results unchanged. B2D2D with a sink box splits the drawer width, which gives DrawerEndLength 12.665 and DrawerBottomWidth 12.691, sets SinkRailHeight, and zeroes DrawerSideHeight. B2D with BackConstruction and DrawerBoxConstruction set to 1 covers the overlay-back and overlay-drawer-bottom branches, which change the end, floor and partition widths, the back size, the drawer bottom and the door height. Before each variant I call GiveComputedFieldsLeftovers. That way a computed field the code forgets to write shows up as a failure and is not mistaken for a correct zero. SCOPED_TRACE names the failing variant.

ShelfCount needs care, because it is an integer taken from the door opening and the shelf spacing of 11.3. I note the opening beside each count: 22.3600006 gives 1 and 29.0700016 gives 2. If an opening ever lands near a multiple of the spacing, the rounding decides the count, and the note makes that easy to check. I keep the inputs away from those edges so that the count tests the formula and not a tie.

The same single-rounding rule is probably being applied elsewhere. The inch-fraction parser, for one, now sums the whole part and the quotient in double so that "1 2/3" reads 1.66666663. This test covers only the base computations. If it fails, I need to look at the formula that produced the mismatched field and find where a float intermediate slips in. The test itself should not change.